The standalone sandbox program always runs without HMRC's throttle on API calls. Anyone who points Quillon at it by hand, or at it from a script, never sees the 429 responses the real service sends once a client goes over HMRC's 3 requests a second. That hides how the app behaves under throttling until it meets the real service. The program needs an opt-in command-line switch, `--rate-limit`, that starts the sandbox with HMRC's own rate applied. The end-to-end test of the program should confirm the switch takes effect, without changing the default of no throttle.

Today the program test starts the sandbox executable with only `--folder`. It waits for the printed `account-password=` line, checks the printed url, port and test-user VRN, and then makes one POST to `/ws/svc/now` through a block of curl calls written inline. That block trusts the printed CA, throws the body away and checks only for status 200. The service is gaining a rate-limit setting that stays off unless set, with `TRateLimit::kHmrc` as HMRC's own rate. The program's main will call `SetRateLimit(kHmrc)` when `--rate-limit` is given. So the test needs a way to see which setting the running process actually holds.

I'll have the test pass `--rate-limit` and read the setting back through the control endpoint. A GET on `/__control/rate-limit` goes into the rate-limit branch of `Control`. A GET skips the part that parses and sets values, so it just reports `RateLimit()` as `requests` and `windowMs`. The alternative is firing a burst of calls and waiting for a 429. That depends on timing, and it costs extra requests against a window that is one second long. Reading the setting back gives a fixed answer, and it also shows the switch mapped to HMRC's rate and not to some other value.

The inline curl code only handles a POST whose body is discarded, so I'll pull it out into a small `Fetch(url, ca, post)` helper. It returns the status and the body together, and its write callback appends into a `std::string` through `CURLOPT_WRITEDATA`. A GET is just the same call without `CURLOPT_POSTFIELDS`. The existing `/ws/svc/now` check then fits on one line, and the control check compares the whole pair. `curl_easy_perform` stays under `EXPECT_EQ` and not `ASSERT_EQ`, because gtest's fatal assertions can't be used in a function that returns a value. A failed request will therefore show up as status 0 or an unexpected body, not as an early return.

One edge case matters for the test itself. With `--rate-limit` on, the test's own two requests count against the limit. Two calls sit under three, so the first POST still gets its 200, as long as the throttle only counts API calls and leaves the control path alone. That part of the service probably deserves a look. The body comparison depends on the exact JSON the endpoint writes: key order `requests` then `windowMs`, with integer formatting. If the TJson writer ever reorders keys, this test will flag it, and I accept that.

The test should pin down three things: the first call still succeeds, the control read returns 200, and the values are exactly `{"requests":3,"windowMs":1000}`. The process must also still stop on terminate. Setting and validating through POST on the control endpoint belongs in the service's own tests, not in this program test.